With the keyboard on the map, the first arrow key only shows the cursor in the middle of the view and does not move it. The same happens again whenever the highlight has gone: after the pointer goes out to sea, or after a mode change. So one key is lost each time. A keyboard-only user who presses Down expects to go down at once, and in a quiz that wasted key adds to every game. The first arrow, and the first arrow after the highlight is lost, should move at once from where the cursor starts or last was.

Today TMapRoom::KeyEvent handles the first key (or focus arriving by the keys) by setting FKeysStarted and moving the cursor to MiddleState(), and then it returns. When FHighlighted is false it moves the cursor back onto FHoverState and returns. Only a later key reaches the switch that moves to a neighbour. The keyboard tests are built on that spent key: the pointer-and-keys test presses Down twice, the find quiz counts the first press as only showing the cursor, and the Enter-held test notes that Left "shows the cursor again".

In the room I plan to work out a starting state first. That is the middle of the view if the keys have never started, otherwise FHoverState. An arrow then moves from there straight away. Press only shows the cursor when it is not already visible, and Arrive always shows it, so Enter never answers for a state the user cannot see. I prefer this to keeping the early returns and adding a second move after them, because a single "From" value covers both cases without duplicating the switch. I also plan to let the owner know when an arrow finds no neighbour, so it can be announced, though that is secondary here.

In this test file the expectations follow the new behaviour. In the pointer test, after going out to sea, I record Last and its Down neighbour Below before the key. One Down should then land on Below, with the list index matching and Below in view. The second key goes away. In the find quiz I capture MiddleState() before the first Down and check that the hover is the Down neighbour of that middle state. Presses stays at 1, which is still right because that key now counts as a real move. In the Enter test only the comment changes, since ArrowTo starts from wherever the cursor ends up.

The edge case worth pinning is the first key after the highlight is lost when the keys have already started. It must move from the old FHoverState and not from the middle, and the pointer test covers this. The case where the pointer crossed a state on its way out is handled by reading Map().FHoverState after the moves rather than assuming 44's neighbour.